Several test files each keep their own copy of the list of file forms (plain, byte code, zlib, protected with a password) and their own small helpers for opening a file for reading, writing or appending, with or without a password. The copies have drifted apart in names and passwords. The shared test helper header should offer one list of forms and one way to open a file in any form, so the suites agree. Its id reader should also stop silently treating a read error as the end of the data. Instead it should report that error in what it returns.

The shared header already has WriteIds and ReadIds. Each takes an optional password and picks between vexaOpenWriteEx and vexaOpenWrite, or vexaOpenReadEx and vexaOpenRead, inline with a ternary. The limits test and the fault-injection test each define their own Form struct and kForms array, and they do not match. One calls the forms "uncompressed" and "byte-code" with the password "secret". The other uses "plain", "bytecode" and "pw". They also write their own open wrappers, and the one in the limits test folds the compression call into the open for writing. I want a single Form, kForms and PrintTo in the header, along with OpenRead, OpenWrite and OpenAppend, so the suites can drop their copies.

The open helpers will take the password as a plain pointer, not a Form. That keeps WriteIds, which only has a password, able to use them. Callers with a Form just pass form.password. I am not folding compression into OpenWrite as the limits test did, because WriteIds sets compression itself after naming the variable. Callers that relied on the old combined helper will need to set compression separately, and that needs a look where they write. PrintTo goes in the header because the fault-injection suite uses Form as a gtest parameter. That also means the header now needs <ostream>.

ReadIds currently loops while both vexaReadCaseRecord and vexaGetValueNumeric succeed, then just stops. A read error in the middle of a file looks the same as a clean end. The fault-injection test's own ReadNumbers did check for VEXA_W_END_OF_DATA, and it is going away in favour of the shared reader. So ReadIds should keep the first non-OK code from the pair of calls, using Each. If that code is anything other than VEXA_W_END_OF_DATA, it should push minus that code. A failing close still adds -1. One edge case: a getter failure after a good read is now reported, not silently dropped. Another: a file whose data ends cleanly still returns only the ids. The fault-injection Count now builds ints, not doubles, to compare against it.

Tests should pin down a few things. Every form in kForms must round-trip through WriteIds and ReadIds. A truncated or corrupted file must yield a trailing negative code, not a short but clean list. The limits test must still open every handle on files of every form through the shared OpenRead.